The INI file reading and writing code sits in the platform layer, but only the settings document code and its tests and benches use it. It belongs with the document code it serves. Move it there so each layer's dependencies read honestly, without changing any behaviour.

Today Settings takes a platform::IniStorage, defaulting to platform::DiskIniStorage. It parses platform::IniFileBytes into platform::IniValues and builds platform::IniChange lists passed to platform::WithIniValues. Everything that fakes the disk, like the CountingDisk in this window test, subclasses platform::IniStorage and includes platform/inifile.h. The INI code has nothing platform-specific about it. Every user probably sits in or beside the document namespace, so I am moving the header to document/inifile.h and its contents into tiefbild::document. A shim header left in platform would keep the wrong dependency alive, so I am not adding one.

Inside the document namespace the qualifiers simply drop. Settings' member types, its Take, WriteSetting and Update, and the settings tests' PausingDisk, kMaxIniFileSize, ReadIniValue and WriteIniValue all lose the prefix. In this UI test, CountingDisk switches to document::IniStorage, document::IniFileBytes and document::DiskIniStorage. The bench's CountingDisk needs the same treatment. Its include list probably needs a look afterwards, because the new include can end up there twice, which is harmless but untidy. The build files also need checking so the moved source compiles in the document library. No new test is needed: the existing tests keep pinning a single read per command, one write, the failure report and the size limit.